Two CLI paths, the transfer job runner and the align step runner, each print a live progress line to an optional stream in their own copy of the same code. Each copy keeps its own clear-to-end-of-line escape and its own final clearing of the line. The two should share a single behaviour so the progress line looks and ends the same way in both, and a fix applies to both at once.

In CliJobRunner::Run, when a progress stream is given, I connect a lambda to the JobRelay's Progress signal. It writes a carriage return, the text, the "\033[K" escape and a flush. After job.Run() returns and the last words are cleared, I write a carriage return and the escape again to wipe the line. AlignSteps::RunJob does the same against AlignRelay::Progress and keeps its own kClearToEndOfLine. Any change to how progress looks means editing both files.

I'll move this into a small shared ProgressLine in cli/ProgressLine.h. It is constructed from the possibly-null stream, has Follow(relay) to subscribe and Clear() to wipe, and both call sites use it. Follow has to take both JobRelay and AlignRelay, so it probably needs to be a template, or an overload for each, and that needs a look. Both it and Clear must do nothing when the stream is null, as the old `if (progress)` guards did. Clear must still run only after the job is done and, in the align path, after sendPostedEvents, so that no late progress redraws the line after it is cleared. A test should check the exact bytes: carriage return, text, escape for each report, a final carriage return and escape, and no output at all with a null stream.